Backup jobs such as the log and day archivers return the memory they freed to the system from inside the job. That job runs on a pool thread at the lowest priority. While it does this it holds the C library's arena locks. If it loses the processor at that moment, the order road's allocations stall until the machine lets it run again. The memory should still go back to the system, but only from a thread at normal priority, once the job has ended.

Right now TArchiveLog::BackupLogFiles and TNP6Controller::ArchiveDay call ReturnFreeMemory themselves, and ArchiveDay does it after every part. That is malloc_trim, which locks each arena in turn while it walks it. The pool runs jobs at lowered priority, so a preempted job can sit on an arena lock the order road needs. In TimerTick, the scheduler already calls CleanRunningTasks on the timer thread, which runs at normal priority. That is the natural place to trim. I'll split out a RemoveEndedJobs that returns the count from std::erase_if, keep CleanRunningTasks as a thin wrapper, and trim in the tick only when at least one job ended. That way idle ticks don't pay for a heap walk. I'm not raising the job's priority around the trim, because the pool's priority scheme should stay simple. The trim happens outside FTaskRunnerSync, since the lock guard ends with RemoveEndedJobs.

The archivers drop their ReturnFreeMemory calls. Memory freed between parts is reused by the next part anyway. The header comments in Memory, ThreadPool and TaskScheduler should state the rule. A test should interpose malloc_trim and count calls by the caller's priority. It should run a real BackupLogFiles through the scheduler and check that after the following tick no trim came from a lowered-priority thread and at least one came from a normal-priority one.